When a workbook's zip opens but its central directory is then refused, the reader throws out of the constructor. The destructor never runs, so the open zip handle is never closed. Every refusal should release the handle, and a test should cover this hostile case.

Workbook calls open() from its constructor. open() stores the unzFile in m_zip as a raw pointer and then checks the global info, the entry count and each directory entry, calling refuse() on failure. Only ~Workbook calls unzClose. An exception thrown while the constructor runs skips the destructor, so any refusal after unzOpen2_64 succeeds leaks the handle. I will make m_zip a smart pointer that closes the handle itself, probably a unique_ptr with a deleter that calls unzClose. A member that is already built is destroyed even when the constructor throws, and I can drop the hand-written destructor. Every use then goes through m_zip.get(), and open() calls reset().

The test needs a zip that opens but whose directory fails. I will take the last "PK\x01\x02" entry, check that the name "xl/worksheets/sheet1.xml" follows it at offset 46, and set the little-endian name-length field at offsets 28 and 29 to 0x1800. That claims a name longer than the directory holds. The test should pin that the workbook is refused with a message containing "压缩包已损坏", which probably comes from the directory walk in open().